The rendering test that loads the whole sample question bank into a real web page only checks that no script errors occur. It never checks that the question images show up. If an image path is wrong, or the img/ folder beside the program is missing, the page still loads with no script errors and the test passes, while users see broken pictures. The test should also confirm that the bank page contains at least one image and that every image has actually loaded. The page helper should be able to report back values computed in the page.

Today runPage puts the HTML in a QWebView and waits until jQuery and setdanxuan are both defined. It then runs each action string through evaluateJavaScript and throws the return value away. The only outputs are the bridge calls and the recorded script errors. sampleBankPageHasNoScriptErrors passes an empty action list, so it cannot ask the page anything about its images. runPage simply has no way to report an action's value back to the test.

I want runPage to return what each action evaluates to. I'll add an optional QStringList pointer, results, defaulting to nullptr, so existing callers stay unchanged. For each action I convert the result to a string and append it when results is given. A pointer out-parameter matches how scriptErrors is already passed. I'm not changing the return type, because other tests already rely on runPage returning the bridge calls.

The ready check matters here. Knowing the two script functions exist doesn't mean the images have finished loading. So I'll also require document.readyState to be "complete", which happens after images load or fail. Without that, the image check could run too early and report false failures. The test then runs two expressions. One is String(document.images.length), wrapped in String so it converts cleanly to text. The other filters document.images down to those that are not complete or have a naturalWidth of zero, then joins their src values with spaces. Listing the sources, not just counting them, means a failure message names the broken files.

For the assertions I check that there are exactly two results, that the image count is above zero, and that the broken-image string is empty. The count check matters because with zero images the filter would trivially return empty. If the sample bank ever had no images, that check would fail rather than skip. That's acceptable as long as the sample bank has images, which the comment assumes. How images are copied to img/ beside the program is a build matter I still need to look at, since the test depends on it.